The socket client's unit tests have grown into many small cases that each start their own fake CNA peer to check one detail. Several overlap: write, write-zeroes, open and close each have a separate exchange; Nagle and failed connect/attach each have their own case; a short read answer is checked here and also against the simulator's CNA server. The socketpair test also counts raw bytes that the wire tests already pin down. I want the same behaviour covered by fewer, denser exchanges, with no loss of coverage, so the suite is quicker to run and simpler to maintain.

Each wire test today goes through Exchange, which brings up a fake CNA peer, runs a client lambda against it and returns the requests it saw. The write test, the open test and the close test each pay for a full exchange. TCP_NODELAY is checked in a separate transport case that does nothing else. Failed Connect and Attach get a case of their own. The mismatched-read test loops over two cases, each with its own exchange. Most of these can share one connection without losing anything they assert.

The main merge puts write, write-zeroes, two opens and a close into one exchange with five requests. The catch is the close. It wants an answer with status 5 ("no such handle"), which must only be logged, while the other requests want well-behaved answers. Open and close both use opcode 1, so the responder can't tell them apart by opcode. Body length works: close is the only one with a 4-byte body, open has 386 and the write bodies have 16. So the responder answers FakeAnswer(1, sequence, 5) when the body length is 4 and WellBehavedAnswer otherwise. The EvLogCapture then has to span the whole exchange, and I check for "CloseDisk result [5]" at the end. The assertions keep their content: the 18-byte write header whose length counts only the 16-byte fixed body, the megabyte of data after it, write-zeroes with opcode 5 and nothing after byte 34, the padded path/token/mode fields, and the close handle in little-endian order. Only the indices move to 0 through 4.

The Nagle check costs nothing extra at the end of the existing eight-read exchange, because NativeHandle is still live inside the lambda. The connect/attach failures fit the sequence test, which already uses a bare client, a capture and a zero sequence after a failed header send. Adding them there also pins down a little more: the sequence keeps counting 0, 1, 2 afterwards, so a failed connect or attach evidently takes no number either. I rename that test to say so. The closed port still comes from a CFakeCnaPeer that is built and destroyed at once.

For the mismatched answers, I keep only the sequence-mismatch case here. The short read-length case ("Read disk size mismatch") is, per the new comment, exercised in SocketAgainstCna.InjectedFaultsFailTheRightRequest against the real simulator server. I still need to confirm that test checks both the failure and the untouched buffer before dropping it. The surviving case asserts "Sequence number mismatch - expected [0] received [1]" and that the 512-byte buffer of 0x11 stays unchanged.

In AttachedSocketpairCarriesTheProtocol, I drop the trailing non-blocking recv that counted 18+386+18+16+18+16 bytes. The byte layout of reads and opens is already fixed by the wire tests. What the socketpair test should prove is that an attached descriptor carries the protocol, and the successful open and reads already show that. Closing fds[1] stays.

Related suites are getting the same treatment: the CNA-against-socket suite folds its refusals down to those sim_cna's raw requests leave out, the disk service transport tests merge, and the loader's full-SDK load case goes. I should check that nothing else used the removed helpers, such as OpenRW or the using-declarations. Afterwards every assertion from the removed cases should be present in a merged case, or covered where a comment points.